The help text that vordan prints for --aide or --help names Linux-only places. It says the CHEMIN.QZ file is looked for in $XDG_CONFIG_HOME/vordan/, by default ~/.config/vordan/, and that the PostgreSQL password goes in ~/.pgpass. On Windows, or anywhere the program actually uses other locations, this sends users to the wrong folder or file. The help should name the settings folder and password file that apply on the platform the user is running.

Right now usageText() returns one fixed French string. It hard-codes "$XDG_CONFIG_HOME/vordan/, par défaut ~/.config/vordan/" as the second place searched for CHEMIN.QZ and "~/.pgpass" as the password file. The lookup itself is in userConfigFolder(), which reads XDG_CONFIG_HOME and falls back to the home folder plus /.config. That lookup is moving into a shared places module: userConfigFolder() will return places::userSettingsFolder(). The server-address refusal message is also changing so it names the password file through places::passwordFileHint(). Once that happens, the help is the last place with the Unix paths written in by hand, and it can drift from the real behaviour.

I'll put %1 and %2 placeholders in the help text and call .arg(places::userSettingsFolderHint(), places::passwordFileHint()). I'm using the hint functions and not the resolved userSettingsFolder() path, because the help should describe the rule to a reader, something like "$XDG_CONFIG_HOME/vordan/, par défaut …", not one machine's expanded home path. Calling the same helper as the refusal message keeps the two pgpass mentions consistent. The multi-argument arg() fills %1 and %2 in one pass, so a hint containing "%" won't be substituted again.

A test should check that the help text has no "%1" or "%2" left in it, that it contains both hint strings, and probably that the Linux hints still mention XDG_CONFIG_HOME and .pgpass. I still need to check whether other user-facing strings mention ~/.config or ~/.pgpass directly.